Looking up a GEDCOM tag's position in the sorted tag table goes through the project's general-purpose text comparison. That comparison does more than this hot, per-line lookup needs, and nothing guarantees its ordering matches the plain upper-case ASCII order the table's binary search depends on. Tag lookup should be an exact, case-insensitive ASCII match. Code holding a C-string tag should also be able to look it up without wrapping it first.

Today GedcomTagIndex rejects empty tags and tags longer than 4 characters, then binary-searches GedcomTags from index 1 to GedcomTagCount - 1 using CompareText(QLatin1String(entry), tag). The table entries are upper-case ASCII, and the tag as read can be in any case. Whatever CompareText does beyond case folding (I'd need to check whether it collates or orders specially) is at best unneeded here. At worst it could disagree with the byte order the table is sorted in and make the search miss. The function runs for every tag read, so that general machinery probably also costs time. I'll write a small local comparison instead. It walks the entry and the tag together, upper-cases each tag character with AsciiUpper, and returns the sign of the first difference. When one string is a prefix of the other, the shorter one sorts first, so "NAM" comes before "NAME".

I'll also add a const char * overload of GedcomTagIndex to the header. It converts with QString::fromLatin1 and forwards. That lets TGedcomTagSet, the reader's eventInfo map and tagOf pass plain strings. They run for one-time setup or single tags, so the conversion cost doesn't matter. Tests should check that every table entry maps back to its own index, that lower- and mixed-case input finds the same entry, and that prefixes, unknown tags, empty strings and tags over 4 characters all give 0.